The formula helpers build their fault messages through a small private helper whose only job is to copy the formula name into a string. It adds indirection for nothing. Please remove it so the messages build inline, with the same wording as today.

Right now Quotient, Ln and Finite each throw a ComputeFault whose text names the failing formula through Named, which lives in an anonymous namespace. Named only returns std::string(what), so it adds no formatting, quoting or fallback. That leaves readers wondering whether it does more, and whether it is the place to change how names appear in messages. I could grow it into a real formatter, for example adding quotes or marking an empty name. But that would change message text, and tests or callers may compare that text. So I keep the behaviour exactly as it is: I write std::string(what) at the three throw sites and remove the anonymous namespace along with Named.

The conversion is still needed, because you cannot concatenate a string literal with a string_view through operator+. An empty what gives the same message as before. The helper was local to this file, so nothing else should need to change, though a quick search for other uses of Named is worth doing. Tests should still show that dividing by zero, the log of a non-positive value and a non-finite result each throw a ComputeFault with the formula's name in the message.